Parallel TIFF reads stall. Both the strip/tile path and the per-page path start their parallel parts before the output voxel storage is ready for writing. The workers then wait on that preparation instead of decoding. Reads should keep their full parallelism on both paths.

In TiffReader, both multi-part read paths go straight into the parallel region. The strip/tile path uses RunPartsRethrow over up to 4 × PartsAtOnce() parts. The page path uses RunParts with the failure mutex, failedAt and error bookkeeping. Neither path tells the output storage `out` that writing is about to begin. Whatever setup the storage needs for writing then probably happens on first touch from inside the parts. That blocks or serializes the workers, which is the stall.

The voxel storage header offers a call to put `out` into its writing state. I will include that header and make the call once on each path, right before the parts run. That is cheaper and clearer than having every part race to trigger the setup. Only these two call sites run parts, so they are the ones to cover. I still need to check whether a single-part read also goes through one of these paths, and whether calling it when `out` is already writable is harmless. A test should read a multi-strip image and a multi-page image with several parts and check that they finish promptly and give the same voxels as a serial read.